The model device used in tests always answers local-id listings and query-by-id requests well-formed. That leaves no way to check how the host copes when a device misbehaves: a negative id count, a null list paired with a non-zero count, query results carrying luids that were never requested, or results with a null luid. I want the model device to be able to produce each of these on demand, so the host's defensive handling can be exercised in tests.

Today QueryLocalIds, under mutex_, either builds one block holding every luid in records_ or reports nothing when records_ is empty. DataQueryByID returns only the requested luids it finds in records_, each with a Dup'd luid and data. I add a selector, badIdList, checked first in QueryLocalIds. In the negative-count mode it hands back a one-item calloc'd array, registered through Track like the normal path, with *count set to -1, so that freeing the list still succeeds. In the other mode it returns a null items pointer with a count equal to records_.size(). Either mode resets itself to kNone after one use, so only the next listing goes wrong and later calls behave normally.

For DataQueryByID I add two knobs. extraQueryLuids appends entries the host never asked for, using the stored data when the luid exists and a "not asked" marker otherwise. extraNullLuids appends that many entries whose luid is nullptr. I record found.size() before adding the null ones, and only indices below it get a Dup'd luid, so the null entries go through the same calloc path as the rest. The new fields, and probably their resets, need declaring in the header. Tests should show that the host rejects a negative count and a null-with-count list without crashing or leaking, ignores unrequested luids, and skips null luids.